The filter recognises the configuration file it imported by its device and inode numbers, and that is not reliable. If a request deletes the CG and then adds it again, the new file can get the inode number of the one just removed. The filter then takes the new file for the imported one and deletes a newer configuration. Also, if a CG deletion, or a commit that drops the disk, arrives while the filter has the disk's file moved aside, that configuration can come back afterwards. A newer or deleted configuration must never be lost or revived. Nothing may be left behind, and no file may stay open after the attach.

Today `zu_fill_vmdk_conf` opens the disk's file, calls `fstat` on the descriptor and records the device and inode in `zu_conf_file_id`. It then closes the file with the stream. Later, `zu_remove_vmdk_conf_file` compares that pair against the file under the name. It takes the file aside, checks it again, and either removes it or puts it back. The weak point is that an inode number means nothing once the file is gone. A del_cg removes the imported file, and the add_cg that follows writes a new file the file system may number the same. The comparison then passes and a newer configuration is deleted.

The way I want to fix this is to keep the imported file open. While a descriptor is held, the inode cannot be freed or reused, so any other file under the name really is a different file. In `zu_fill_vmdk_conf` I first `release()` whatever `from` held. After the stream opens, I duplicate the descriptor with `F_DUPFD_CLOEXEC` and `hold()` it. If the duplicate fails, I log an error and hold nothing, and the file is then simply never taken for the imported one, so it stays. I could have tried to strengthen the identity with size, mtime or a content hash. I rejected that because a del/add cycle can rewrite the same text within the timestamp resolution, and only a held reference actually pins identity. Because `zu_conf_file_id` now owns a descriptor, it is no longer a plain aggregate, and the tests declare it without braces.

Holding a descriptor creates a new obligation: it must be let go when the attach ends, whatever the outcome. That covers success, a failed sidecar write (the header write of key 3, the map zeroing of key 5), and a file that does not parse. A test should open `/proc/self/fd` after each attach and check that no link points at the file, under its name, under a taken name, or deleted. It should also pin down that the file is removed only when the attach succeeds and the file parsed.

The second race concerns the window while the filter has the file renamed aside to `<name>_taken_<pid>_<n>`. A del_cg, or an add_cg commit that no longer lists the disk, cannot see that file today. The filter would then put back whatever it took, reviving a deleted configuration. The VM-wide removal needs to treat such a taken name as belonging to the file whose name it carries, and remove it too. The matching must be strict: names that only resemble the pattern, or carry another VM's name, must stay. The filter, in turn, has to read its taken file going missing as the deletion it is, log no ERR, and leave nothing behind.

The sidecar tests need a richer rename helper to exercise all this. Each `ConfRenames` step becomes a callable on the conf path. Factories provide an add_cg that renames a new text over the name, and a del_and_add_cg that removes and rewrites the file, so an inode can be reused. Steps can also call `zu_remove_vmdk_config_files` or `zu_remove_vmdk_config_files_except`, which is why the test pulls in the config headers.

The tests should pin down several things. The last file put in stays under the name. When the replacement came right after the import, the removal never reaches its hooks at all, so the call count is 0 rather than 2. After a deletion during the taking, the folder is empty and the log has no ERR. A daemon-level handover test should also cover newer configurations that differ only in FEATURE_SUPPORT or DISK_TYPE, not just the gateway.